The game draws its randomness from the C library's shared rand() sequence. Any other code, such as a library, that seeds or draws from it shifts the game's bubbles, items, shards and effects, so replays and tests drift. The game needs its own sequence: the same values in the same order as rand(), one that no outside caller can move, and one whose state can be saved and restored.

Right now the Bubble constructor sets its phase from std::rand() % phaseChoices, and the projectile, item and effect code does the same. That sequence belongs to the whole process. Replay code calls std::srand(unseeded) to reset it, and the tests call std::srand(7). Anything else that seeds or draws from rand() quietly changes what the game produces. I don't want a different generator such as std::mt19937, because the game's behaviour, and probably recorded input tracks, depend on the exact values rand() gives. So the new generator has to produce the same output as the library, both unseeded and for any seed.

In this file the work is small: replace <cstdlib> with the game random header and call gameRand() in place of std::rand(). The order of draws stays as it is. Every other caller has to move over too. LevelPlay should reset with GameRandom::shared() = GameRandom(), and the tests should seed through it. Tests should check that the output equals srand/rand for the unseeded case and for a range of seeds, that a saved state replays the same values, and that calling std::srand and std::rand does not change the game's sequence.